When a user's first name looks like markup, for example "<h1>Ann</h1>", the name tooltip in the desktop sidebar should show it literally, as "<h1>Ann</h1> Lee". Qt may render such text as rich text, so a large heading would appear instead of the name. Names are user-entered data and must always be displayed as typed.

The sidebar already shows the signed-in user's displayName and roleText. Existing tests check those values, but nothing checks the tooltip on the "userName" label. QToolTip decides whether text is rich by checking whether it looks like markup. So a name built from user data probably renders as HTML unless it is escaped or marked as plain text. The same gap probably exists in other spots this effort covers: order product names, expense titles, stock transfer locations and cashflow descriptions. Each of those needs the same kind of test.

I am adding one sidebar test. It signs in a staff "admin" whose firstName is "<h1>Ann</h1>", goes to /home, finds the "userName" QLabel, and compares what the tooltip actually shows with "<h1>Ann</h1> Lee". I use a shared testing::shownToolTip helper from support/ShownToolTip.h rather than reading toolTip() directly. The raw property would hold the same string whether or not Qt renders it as markup, so only the shown text proves the fix. Whether the production label needs escaping or a plain-text wrapper still needs a look.